When a pending operation is settled from its journal, the recovery may now give album information to a target folder that holds none. A journal read from disk is not trusted, though. A crafted or stale journal could name a user's own folder, such as one under the home folder or a plain folder elsewhere, as an album move or merge target. If a picture there has the size of a record the journal carries, recovery could write album information into a folder the operation never made. We want the crafted-journal tests to cover these cases and to hold that such folders stay untouched.

The recovery code is gaining a path where a place holding no album information may receive it. That happens when the journal shows the folder was made for the album, or is the very folder the album left, and it holds nothing but what the journal's steps put there, its information folders and its temporaries. That is useful for genuine interrupted merges. It also opens a way for a hostile or stale journal to stamp information into a folder the user owns. The kCrafted table exists to pin down that crafted journals cannot reach outside what they legitimately touched, so the new ground needs entries there.

I want three shapes. The first is an album move built from the ordinary crafted move. I turn it into Kind::AlbumMove with targetFolder and targetInfoFolder set to ~/Pictures/Trip. Its L1.jpg step points there, and a 100-byte picture stands at that name while the source's copy is gone, so the move looks finished. The second is a merge onto a folder beside c.outside, and the journal says that folder existed before. The third is a merge onto ~/Pictures/Trip where the journal claims the merge itself made the folder. That claim is the case most likely to slip through an "own folder" test.

The two merge cases share nearly everything, so a helper, mergeOfL1Into, writes the picture and removes the source file. It builds the journal with mergeOnto, clears the aside and sets asideSize to -1. It marks ownInfo and takes destinationExisted from its flag, then saves the album records into the journal with saveAlbumRecords. The picture's size matches a saved record, so the only thing standing between the journal and a write is the recovery's judgement of whose folder it is. The existing case above these, which sets j.albums by hand, shows the pattern I follow.

The table's shared checks probably assert that nothing is written or changed outside the crafted sandbox. That should cover the home and plain folders, but I still need a look that the harness treats the home folder as outside and compares its contents afterwards. No other production change follows from these entries. They only fix the behaviour that the recovery must refuse these folders.